The reference host builds its report as an in-memory JSON tree and converts names to UTF-8 along the way. Audio file descriptions should be emitted in the same streaming way as the rest of the report. Where the path is redundant, such as under a "files" entry, the description should be able to leave the path out.

Today audioFileJson builds a Report object with path, sampleRate, sampleSize, channels, frames and format, and returns it by value. Callers such as the event view then attach it as a clip or merge it into "files". The rest of the report is moving to a ReportWriter that streams members. The events and document views now call beginObject, member, objectMember and end. A function that returns a Report no longer fits those callers, so I'm replacing it with writeAudioFile. It writes one object into the open writer, and it takes a withPath flag.

The flag exists because some places probably already show the file's path next to the audio data. In those places repeating the path would be noise. The header declaration changes to match. addAudioFileReport goes away, and whoever fed "files" needs a look so that it calls writeAudioFile with withPath false. Tests should pin the member order, and they should check that the path is present or absent according to the flag.